When a SMAF file is read, each problem the sequence B decoder finds is shown on the spot through ShowSmafSequenceError. It carries no note of where in the stream it happened, and the caller cannot collect it or decide when to show it. The other SMAF readers (chunk walking, setup, sequence A) are moving to collected findings tied to a byte offset. The B decoder should do the same: report data-size, shift, undefined-event and exclusive problems along with the read position, and leave the timing of display to the caller.

Right now StreamReaderB walks the sequence with a SmafCursor. Wherever it finds trouble it calls ShowSmafSequenceError directly. That happens in five places: a short duration or status byte in Run, running short inside a control or exclusive message (through Short), a shift value SmafShiftValue rejects, an unknown control value or unknown second byte of an FF message, and a malformed F0 body. The reader has no idea who called it, so every finding goes out immediately and carries no position.

The rest of the SMAF code is moving to a shared ByteCursor plus a ReadLog, where each finding is stored as the show function, the code and an offset. WalkSmafChunks, ReadSetupB and StreamReaderA already work this way. So the B reader needs the same treatment. It should take a ReadLog& in its constructor, keep a reference to it, and send every report through one small Log(code) helper. That helper calls log_.Add(&ShowSmafSequenceError, code, in_.Offset()). Putting it in one place keeps every call site short and makes sure each one uses the same show function. I'm using the cursor's current offset and not recording a start position per event the way ReadSetupB records at. The trouble can show up partway through an event, and "at the read position" is an honest description of what I have. The offset is wherever the cursor stopped, which may be after a failed read.

Changing cursors is mostly mechanical. Byte becomes ReadByte. Take and AtEnd keep their names on ByteCursor and should behave as before: Take on a short read gives back an empty span, and the exclusive check relies on that because it compares body.size() to the length. I still need to confirm that ByteCursor::Take returns empty when asked for more than is left, just as SmafCursor::Take did. If it did not, the check would quietly change meaning. ReadDurationB keeps its arithmetic exactly: one byte below 0x80, otherwise (first % 64) * 128 + second + 128.

The decoding itself doesn't change. Each path still adds an empty event, returns false, or breaks exactly as it did. The kShift case still adds the octave shift event after logging. Only the route the report takes is different. Since each turn still consumes at least one byte or stops, the loop still ends.

The public DecodeSmafSequenceB signature gets a ReadLog& parameter, so every caller has to change. In SmafData::Build the stream that was just written is decoded again. There I'll create a local ReadLog, pass it in, and call ShowAll right away. That keeps the current behaviour of showing at once while still going through the log. The header declaration needs updating too. Any other callers, such as the parse path that probably hands over readLog_, need a look so that nothing ends up with a log that is never shown.

For tests, I'd want to check a few things. A truncated stream (a lone duration byte) should produce exactly one kDataSize entry, with the offset at the end of the input, and nothing shown until ShowAll runs. An FF message whose second byte is neither 0x00 nor 0xF0 should log kUndefinedEvent and still add an empty event. An F0 body that doesn't end in F7 should log kExclusive and stop decoding. A control event with a bad shift should log kShift and still emit the octave shift event. Finally, the decoded events for good input should be unchanged.